On Windows, the wizard's message boxes have no owner window. They open wherever Windows puts an unowned box instead of over the wizard, and they are not held in front of it. Their buttons also always show the system's own captions (OK, Cancel, Yes, No, Retry), even when the wizard runs in another language. The result is a dialog half in one language and half in another. Boxes should sit centred on the wizard and stay in front of it. Their buttons should use the wizard's current language wherever that language supplies the captions, and keep the system wording where it does not.

Today ShowNativeBox converts the text and caption and calls MessageBoxW with a null owner. It relies on MB_TASKMODAL, through MessageBoxFlags, to keep the wizard from taking clicks. That blocks input, but Windows only centres a box on, and keeps it above, its owner. So an unowned box lands on its own and can end up behind the wizard. Button captions come from Windows itself, and MessageBoxW has no parameter for them.

For the owner, the request carries no window, and I would rather not thread the main form's handle through the gui layer just for this. The box is shown on the wizard's thread, so I can enumerate that thread's windows with EnumThreadWindows. I pick the visible one whose class name is WizpakMainForm. If no wizard is up, for example before the form is shown, the search finds nothing and returns null, which is the same as today. The class-name comparison has to match whatever the form registers, so I should check that name against the main form's registration.

For captions, the usual way is a thread-local WH_CBT hook around the single MessageBoxW call. On HCBT_ACTIVATE the box exists but has not been drawn, so I can call SetDlgItemTextW on IDOK, IDCANCEL, IDYES, IDNO and IDRETRY. I only touch a button when its caption is non-empty and GetDlgItem finds it. An empty string means the language file predates these strings, and then the system wording should stay. After the first activation I clear the caption pointer, so later re-activations of the box, such as after the user clicks elsewhere, do not redo the work. Once MessageBoxW returns, I unhook and reset both thread-locals. A null hook from SetWindowsHookExW just means the captions stay default. The captions come from request.captions. The wizard side feeds them through SetMessageBoxCaptions from optional language strings and clears them in its destructor.

Tests should pin down a few things. A box opened while the wizard is visible is owned by it. With no wizard window, the owner stays null. Non-empty captions replace the matching button texts and empty ones leave the defaults. The hook is removed after each call, so a second box on the same thread without captions shows the system text. AnswerFor and TranscriptMessageBox behaviour should not change either. Those are easiest to check by driving the hook path with a fake request, plus a manual look at a translated wizard.